Every screen model has to return a hand-written name string. The widget registry is keyed on these strings, and tests compare against them. A typo, or a name copied to a new class and never changed, only fails at runtime. Widget lookup and tests should instead rely on the model's actual type.

Today Screen declares a pure virtual screenName(), and every model overrides it with a literal such as "SetupVC", "Localization" or "Placeholder". The settings registration maps those strings to widget factories, and each factory recovers the concrete model with a static_pointer_cast helper. If a name string drifts from the class, that cast is silently wrong. Class names already carry this information, so I'm dropping screenName() from Screen and every subclass. I'll make registerWidget a template on the model type, so each lambda receives the correctly typed shared_ptr and the as<> helper can go. The host then finds a model's widget by its class.

Every remaining caller of screenName() has to change. In the SetupVC test I'll replace the string comparisons with dynamic_pointer_cast checks for Localization and PlaceholderScreen. The ManageProducts widget test should do the same for ProductDetail. Any other registration files and tests probably still need a look. The tests should confirm that selecting a row pushes a model of the expected concrete type.